The keychain wrapper inside AuthenticationStore has two save paths, one for saving a token only while the session is still current and one for keeping a renewal's token unless the user has signed out. Their bodies are copied almost line for line and differ only in whether a stopped job still writes. That makes them easy to let drift apart. I want them to share one implementation that keeps exactly the current behaviour of each. I also want a few over-long lines elsewhere in the file rewrapped to fit the project's line length.

Today saveIfCurrent and keepUnlessSignedOut each call perform with their own lambda. Each lambda checks epoch_ against the captured epoch, calls store.save(token), turns a store error into Failure(result.error()), and returns platform::Unit. Afterwards each one maps an empty result from perform, meaning the job never ran, to a bare Failure. There is one real difference. saveIfCurrent also refuses to save when stop.stop_requested() is true, and it captures stop for that. keepUnlessSignedOut ignores the stop inside the job, because a renewal's answer has to be kept even if the worker was asked to stop. The comments say the same: "a session that has ended must not leave a token behind" for one, and "A stopped" request still keeps the token, just not waited for, for the other.

The duplication is the whole problem. A later change to error mapping or to the epoch check would have to be made twice, and the one meaningful difference is buried in a single condition.

I'll add a private member, save, that takes the epoch, the stop token, the token, and a bool, evenWhenStopped, and does the perform call once. Inside the job the guard becomes: bail out when the epoch moved, or when stop is requested and evenWhenStopped is false. The two public methods then just forward, passing false and true respectively. I considered passing the guard in as a predicate instead of a bool. But both callers need the epoch check, and the only thing that varies is one switch, so a flag named for what it allows reads more directly. Templating on the bool would also work, but it buys nothing here.

For edge cases, the stop token is still handed to perform in both cases, exactly as before. So how perform treats a stopped caller (not waiting, returning empty) is unchanged, and an empty result still becomes Failure(). In the keep case the lambda now captures stop where it didn't before. That is harmless, since std::stop_token is cheap to copy and the flag makes the lambda ignore it. The token is still moved into the job, and the epoch is still read when the job runs rather than when it is queued, which is what lets a sign-out that lands between queueing and running win. The new member goes in the private section after the worker loop so it sits near perform.

Beyond that, the rest is formatting. I'll rewrap the all_of predicate in finishBackgroundWork, the revocations_->finish call, the jthread lambda in startJob, and the Pipeline constructions in restore and refresh so they fit the line limit. None of that changes behaviour.

Tests should pin down the split, since that is what a merge like this could quietly break. saveIfCurrent with a stop requested before the job runs must not write to the store and must fail. keepUnlessSignedOut with a stop requested must still write once the job runs. Both must refuse to write after the epoch advances. A store error must come back as a Failure carrying that error. Existing restore and refresh tests that go through keepUnlessSignedOut should keep passing untouched.